In the history table, long market tickers are still cut off. The widest kind, such as a BTC hourly ticker with a long strike, does not fit the Market column. Every ticker should show whole, and the other columns should share the remaining width.

Right now history_tab sets up all seven columns as WidthStretch. Market gets a weight of 2.0 and the rest get 1.0. That ratio only approximates ticker length. A ticker like KXBTCD-26JAN1517-T97499.99 is longer than the 15-minute ones, so at narrower widths it still gets cut. Raising the weight would only move the point where it breaks. So I'll make Market a WidthFixed column, which in ImGui probably sizes itself to its widest content, and leave the other six stretching equally over what remains. I'm dropping the weight argument too, since the stretch columns share evenly anyway.

The test fixture needs a longest-kind ticker on the newest row, so the check sees the worst case. The gap between the ticker's end and the "Bought" label shrinks, because a fitted column leaves only cell padding there. The threshold goes from 30 to 20. That is still enough to tell a whole ticker from one clipped at the edge.